Settings the content keeps in its own data files, such as the screen-rotation switch on the settings screen, do not follow the headless runner's data directory. A switch turned off in one run is not kept for a later run that uses the same folder. Runs without a data directory could also leak such files into every later run of the same build. Both cases should behave as the registry already does, and a process test should cover them.

The test helper header only holds tap coordinates for the city choice, station entry, route result and arrival alarm screens. Nothing there can reach the settings screen or its rotation control. The registry already honours --data-dir. The content's own data files, though, probably still go to the program folder, as they do on the phone, so a second run cannot see what the first stored. My plan is to give SubwayAppOptions a dataFolder and pass it to the HAL through SetDataFolder when it is set. The headless runner then either points it at the data directory or makes a scratch temporary folder that lasts only for the run. The other option, leaving the files in the program folder, would let one run's settings carry into unrelated runs.

The process test has to open settings from the city choice, tap the rotation switch, and compare the switch's pixels in frames 0 and 1. It must check that Tramwise_settings.dat exists in the data folder. A second run with the same folder should show the "off" face, and a run with no folder should show "on" again. In this header I add kSettingsButtonX/Y (420, 33) for the "설정" button and kRotationValueX/Y (354, 286) for the switch. I also widen the alignment of the existing constants' comments so they stay lined up with the longer new names.